When saving fails, the error dialog today only repeats the raw engine or file message, such as "Unable to write to …" or "attempt to write a readonly database". It gives the user no cause and no next step. Errors and warnings about writes should also name the likely cause found on disk: a read-only folder or file, a folder the account cannot write to, or a full disk. The original text should stay, and the cause should appear only once. Separately, some places need a way to let the user pick a folder, and tests must be able to script that choice.

Messages::show takes a caption and text and passes the text straight into the Shown record. The scripted hook and the real QMessageBox both use that text. Every error path goes through here, so enriching the text in this one place covers all callers without touching each write site. I rename the parameter to message and derive text from it. Only Kind::Error and Kind::Warning pass through WriteFailure::explained; questions and information pass through unchanged. That helper keeps the original English first and appends the disk cause after "\r\n". Text it does not recognise comes back as is. Text it has already explained is not explained again, which matters because some callers may pass an already enriched message. Because the hook receives the explained text, tests that read Shown see what the user sees.

I also add FileDialogs::folderName next to openFileName. It uses QFileDialog::getExistingDirectory and returns an empty string on cancel. Like openFileName, it takes scripted names from g_fileNames, so tests can drive it, and unlike openFileName it also records the start path in g_startPaths. Tests should pin down that an unrelated message stays untouched and that a second explanation is not added.